Today, a cross-volume move removes the source once the copy is done. It does this even when another program opened the source for writing during the removal, so that program's changes can be lost. Where the system can tell us about such a writer, the source should be kept under its name, or beside it under a free numbered name, rather than deleted.

Across volumes the move copies, checks the source again, syncs the destination directory, and then removes the source. It renames the source to a private name in its own directory and checks there that it is the version that was copied. Anything else found there is put back under its name, or beside it under the first free numbered name if that name was taken meanwhile. Only the copied version is unlinked. The gap is a process that opens that same file for writing after the check and before the unlink. The inode still matches, so we unlink a file someone is still writing. Comparing identity or size cannot catch this. What catches it is a read lease taken on the privately named file, which is broken when someone opens it for writing. Where a lease cannot be had, we keep today's behaviour.

On a broken lease, or an open for writing, the source gets the same put-back treatment as a foreign object. That way we reuse the numbered-name fallback. The doc comment on the move function needs a note on this. The move code itself also needs work: acquire the lease before the identity check, and probably release it before any rename back. A test should open the source for writing mid-removal and check that it is restored, not unlinked, while `published` stays true.